The end-to-end operations tests never check two things the project promises about packaging. The first is that installing the build puts every shipped piece where it belongs: the program (executable), its manual page, the example configuration and the example systemd unit. The second is that the shipped service unit stays tightly confined by systemd's own measure. Either can quietly regress through a missed install rule or a loosened unit directive. I want tests that fail when an installed piece goes missing or the unit's exposure rating from "systemd-analyze security" rises above 3.0. Machines without systemd-analyze should not fail because of that.

The operations end-to-end tests today run the built channelbot binary against simulated chat sessions and check its behaviour. Nothing exercises the install step or the unit file under examples. So a forgotten install rule for the man page, or a unit edit that drops a sandboxing directive, would pass unnoticed. Both are properties of the build tree and source tree rather than of the running bot. The tests therefore need to run external commands and inspect their output and exit status.

I will add a small helper that runs a shell command through popen, gathers everything it prints on its standard output and returns it with the exit status. The status is decoded with WIFEXITED and WEXITSTATUS, and I report -1 if the pipe cannot open or the child did not exit normally. That needs cstdio for popen and fread, cstdlib for strtod, filesystem and utility.

For the install test I find the build directory from the parent of CHANNELBOT_BINARY. I run "cmake --install" with a prefix inside a ScratchDir, so nothing touches the real system. That matches what make install does without depending on make. stderr goes into the captured text so a failure shows why. I assert success, then check that usr/bin/channelbot, the man1 page, examples/config.txt and examples/channelbot.service under usr/share/channelbot are regular files. I also check that the binary is executable with access and X_OK, since a copied but non-executable program would otherwise slip through. The install rules themselves probably need a look to confirm they install the examples under that path.

For the unit, I run "systemd-analyze security --offline=true" on SOURCE_DIR's examples/channelbot.service. Offline mode is used because the unit is not loaded on the test machine. If "command -v systemd-analyze" fails, the test is skipped rather than failed, since many build hosts lack systemd. I look for the line "Overall exposure level for channelbot.service: " and parse the number after it with strtod. If that line is missing, the assert fails and prints the whole output, which covers a changed output format or an analysis error. The test pins the level at 3.0 or lower.